When a model is very small or very large for its unit, the slicer's tolerances can quietly lose shape, layers or layer heights. A torus stored in metres and sliced at 1 mm is one case. A model raised partly above the heights the slicer can handle is another. Export Slices writes the SLC file anyway and says nothing, so the user may print layers that do not match the model. The export should still write the file. Once the file is in place, it should warn the user about what was lost and suggest scaling the model up or down.

The export slot, on_exportSlicesDialog_finished, runs a geom::TolerantSlicer on a copy of the mesh. It extracts slices and the outcome, writes the file, and reports a critical message box only if writing fails. When writing succeeds it stays silent. The slicer apparently knows more than its outcome: it can tell what its tolerances dropped. I plan to collect slicer.losses() next to slicer.outcome() inside the same scope, before the slicer is destroyed, and turn them into user text with geom::TolerantSlicer::lossText. An empty text means nothing worth mentioning.

The warning must come after the file is written, not before, and not in place of writing it. The losses do not stop the export from producing layers. The user just needs to know before printing. So the failed-write branch gets an early return. After that, a non-empty loss text shows a QMessageBox::warning titled "Export Slices". A write failure therefore shows only the critical box and never a second box about losses in a file that does not exist. I could fold the losses into the outcome or refuse the export, but the code already separates "no layers" from "layers written", and refusing would throw away a file that is still usable.

bench_slice shares the export's extraction and wording, so it should behave the same way. extract gains an optional losses output. After a successful write, bench_slice prints the same text to stderr and still exits 0. While I'm there, an unwritable output currently just returns 1 without saying why. I'll print a "cannot write" line for that case.

The test, lossesAreToldAfterWriting, needs two data rows. The first is a 104 mm torus scaled by 0.001 and sliced at 0.001. The second is a 10 mm cube lifted 16380 along z through the model matrix and sliced at 0.1. Each row gives the advice the text must end with: "Scale it up in the transform panel." for the first, "Scale it down in the transform panel." for the second. Exactly one message should appear, titled "Export Slices", with a Warning icon. Its text should start with "The layers were written, but they are not true to the model: ".

The key property is ordering. Inside the dialog callback I read the SLC file, and afterwards I require that what was read parsed without error and had layers, which proves the file was in place while the box was still up. Afterwards I check that the layer count is unchanged and that the folder holds just the model and the SLC, with no leftover temporary file. I also save the box as a picture for review.